On the four-axis hub, the run window's I/O grid can show the hub column's extended X and Y indicators even when no axis drive has extended I/O. When that happens, the output rows move up right under IN8 and the X/Y indicators sit unlabelled on top of them. The layout should leave room and labels whenever any extended indicator is visible. A corrupt drive model code should also be read as "none".

Right now SetOutPosn decides where the output row labels go by calling AnyDspCorvaOrTolm(st_). The grid fitting code sets extLabels from the same call. On the four-axis hub the hub's own column, index 4, can carry a DSP Corva or TOLM model, so its X/Y indicators get shown. The grid and the output positioning only look at the axis drives, so they treat that case as having no extended I/O. I'm using one shared predicate, ExtendedIoShown, in both places. That is better than patching SetOutPosn alone, because the labels and the positions have to agree. The hub check goes through GridModel. It maps codes outside 0..50, or an axis index outside the slot table, to 0. The status display's ModelOf should read models the same way, so it will use GridModel too.

While I'm in this file, Delay and its QEventLoop/QTimer includes are probably unused, and I'll drop them along with the declaration. I'm adding model/units.h; I still need to confirm what it supplies to this file. Tests should pin down three things. With HubModelIndex == 1, no extended axis drives, and a DSP Corva or TOLM model at index 4, ExtendedIoShown returns true and extLabels is set. The same setup with a different hub index returns false. A DriveModel value above 50 or below 0 is treated as 0.